Three places in this file open or receive a descriptor and then check that it refers to a regular file. Each has its own copy of the same fstat-and-S_ISREG code and the same "Not a regular file" message. In openRegularFileAt the descriptor is a raw int, so every early return has to remember to call close by hand, and any new exit path could leak it. I want one shared check used by all three callers, with identical errors, and the descriptor in openRegularFileAt owned so it closes itself on failure. Behaviour otherwise should not change.

Right now openRegularFileAt calls openat with O_NOFOLLOW and O_NONBLOCK and keeps the result in a plain int. It runs fstat and then tests S_ISREG, and on each failure it sets the error and calls close(fd) before returning nullptr. readAll repeats the fstat and S_ISREG test on a descriptor it does not own, with no close. So does the method near the flock loop, which already holds a UniqueFd and passes fd.get(). All three copies set errno on a failed fstat and set the string "Not a regular file" when the file is not regular. The only real difference between them is who closes the descriptor.

I'll pull the shared part into a free function, statRegular(int fd, struct stat& st, SysError* error). It fills st, reports through setError and returns a bool. It takes a raw int and does not close anything, because readAll does not own its descriptor and the other two callers will hold theirs in a UniqueFd. Making the helper close the descriptor, or take ownership, would not fit readAll. I also considered having it return an optional stat, but every caller already declares a zeroed struct stat and then uses st afterwards: st_size for the fadvise decision, and st passed on to PosixReadableFile. An out-parameter keeps those callers simple.

For openRegularFileAt I'll switch to UniqueFd, which the later code already uses. I test it with !fd and keep the existing setError(error, errno) right after it. That relies on errno still holding the openat failure, since nothing should run in between. The fadvise call uses fd.get(). Ownership passes to PosixReadableFile through fd.release(), and only at the very end, so every earlier return closes automatically. I should confirm that UniqueFd's boolean test means "holds a valid descriptor, not -1" and that release() gives back the int. The 128 KiB read-ahead threshold stays as it is.

Tests should cover four cases. A nonexistent name must report the errno from openat. A directory or FIFO opened through openRegularFileAt must give "Not a regular file" and leave no descriptor open. Checking the count of open descriptors before and after would catch that. readAll on a non-regular descriptor must report the same message and leave the caller's descriptor open. Reading a regular file must still work, including one larger than the read-ahead size.